Two CLI paths open a layout file by hand in the same way. Each one attaches a fixed prompter and password asker to the document, loads the file, detaches them and maps the result to an exit code. These copies can drift apart. One shared way to open a layout file with a given password and prompter is wanted, so both commands behave the same.

Today loadLayoutArgument builds a FixedPasswordAsker from the converted password and sets it and the prompter on the TVM2Document. It then calls LoadFromFile, clears both pointers because the answerers die before the document does, and reports a failure through reportReadFailure. The device command's openLayout does the same steps. It clears the two pointers in the other order and uses a ternary where this file uses an if. The logic is the same, but it lives in two places, and the detach-before-return rule has to be kept in both.

I will pull the attach/load/detach/report steps out into openLayoutFile in vm::cli. It takes the path, the Cp1251String password, a Prompter, the document and err. Both callers keep their own password conversion and usage errors, because their messages and exit paths differ. The header needs cp1251.h and a forward declaration of Prompter. The device command includes that header in place of fixedpasswordasker.h. A test should show that both commands still give ExitSuccess on a good file and the file's exit code on a read failure. It should also show that the document has no prompter or asker left attached afterwards.